The controller tests for playlist editing each carry their own copies of the same helpers: building a few short tracks, filling a folder with audio files, collecting titles or ids, and removing tracks by setting a selection and calling the removal. This also happens in the transport tests. That noise hides what each test checks. The helpers should be shared once, so every test reads as setup, action and expectation. Some gaps in coverage should be closed at the same time. When the playing track is the last one and gets removed, "next" should play the new last track. The search tests should check exactly which tracks are shown, not just how many.

Today `EditingTest` is a fixture class with its own `TempFolder files` and protected helpers. `tracks(count)` makes `count` three-second tracks named t0, t1 and so on. `folder` creates a directory of 0.2 s files. Static `titles` and `ids` walk a `Playlist`, and `plain()` turns gapless off. The transport tests have their own fixture with a `threeTracks()` helper, and they repeat the same fade-change settings block in several tests. Every removal in the editing tests takes two lines: assign `rig->selection = std::set<Uuid>{...}`, then call `removeSelected()`. Most tests need only the temporary folder from the fixture.

I want the shared pieces to live where the rig and the folder are defined. `TempFolder` becomes a subclass of a shared `ScratchFolder` and gains `tracks(n)` and `folder(name, files)`. The rig gains `titles(playlist)`, `ids()`, `id(index, playlist)` and `remove(ids)`, which probably sets the selection and removes it just as the old two lines did. The fixtures can then go. Each test becomes a plain `TEST` that declares its own `TempFolder files`. `plain()` and a `changeFade(ms)` settings builder become free functions in their files. Keeping per-file fixtures with thinner bodies would still duplicate `tracks` between editing and transport, so the shared home is the better choice. The support header will need `<set>` and `<algorithm>` for the new rig helpers. A `Titles` alias keeps the expected lists short.

Where tests overlap, I will merge them instead of keeping tiny ones. The rename checks go at the top of the closing test, which becomes `ClosingAndRenamingPlaylists`. That test starts with two tracks rather than an empty state, but the renamed list is still the first one, called "Playlist 1". The trimmed "Road trip" expectation and the `savePending` toggling stay the same. In `MoveTakesAGapBetweenRows` I move the `savePending` check below the out-of-range moves (5 → 0 and −1 → 0). That way it pins down that neither the self-gap move nor an invalid row marks anything for saving, not just the first one.

The new coverage goes in the test about the removed playing track. First I assert that removing the playing t3 leaves it playing. Then I extend the sequence. After the existing steps the order is t5, new, t2, and next plays t5. Moving t5 to gap 3 makes the order new, t2, t5. Removing the playing t5 leaves new, t2. The next `nextTrack(false)` should then play t2, the new last track, and not fall off the end. The comment above the test gets a clause about that case.

For search, I compare full id vectors through a small lambda over `visibleTracks()`. A blank query must show every track in playlist order, equal to `rig.ids()`, rather than merely five tracks. "blue" must show exactly list[0], list[1] and list[2] in that order. "äRZTE" must show only list[2]. Count-based checks would miss wrong ordering or a swapped match, so the stronger comparison is worth having.

Other tests keep their meaning. The insertion test keeps its clamped indices (99 and −4) and its once-only add into "Playlist 2". The undo tests keep their reverse-order and closed-playlist behaviour, with `rig.id(0, 1)` replacing the direct reach into the second playlist. Transport merges the paused-selection case into the toggle test. The preparation tests are folded in a similar way, though that fixture stays. I still need to check that every remaining user of the old fixture helpers is updated.